The app controller builds, styles and looks after every widget of the main window itself: the status badge, the camera and microphone menus, the mono checkbox, the stream button, and the network, notice and empty-state labels. It also hand-deletes labels that never got a parent. This keeps streaming logic and presentation tangled together, so the window is hard to change or test. The main window should be its own component that owns its widgets and looks. The controller should only say what to show: a notice, the badge state, the button state, which devices are enabled, and the network text.

Right now `App` holds raw pointers to a dozen widgets created in its constructor, among them `insignia`, `camSel`, `micSel`, `monoCaja`, `boton`, `aviso` and `redesTxt`. The destructor deletes any of them still lacking a parent. In this file, `decir` sets the notice text and picks its palette colour itself. `pintarInsignia` writes an rgba stylesheet onto `insigniaFondo`. `empezar` and `alDetener` relabel the button, toggle the three device widgets in a loop, and repaint the badge using colour constants kept in the anonymous namespace. `pintarRedes` maps `TextoRedes` colours to concrete `QColor`s. Every one of these places knows both what to show and how it looks.

The fix is to move the window into a `VentanaPrincipal` that owns those widgets and offers intent-level calls. It gets `decir(texto, error)`, `ponerBoton(vivo)`, `habilitarDispositivos(bool)`, `ponerInsignia(texto, vivo)`, `mono()`, and `ponerRedes(texto, Tono)` with a small `Tono` enum (rojo, naranja, secundario). The code around this already points that way, since the device-menu file is switching to `llenar(Menu, items, elegido, vacio)`. A lighter option would be to keep the widgets in `App` and just group the helpers, but that leaves the ownership cleanup in `App` and keeps colours in the controller. A window that owns its widgets removes the parentless-delete dance entirely, and `App::~App` can become the default. Once `App` stops building widgets, the colour constants, the `QCheckBox`/`QComboBox`/`QLabel`/`QPushButton` includes and `ui/fuente.h` are no longer needed here.

The quality-ladder setup in `empezar` (`escalones`, `escalon`, `esperaSubir`) and the `cambioEn` stamp in the test-switch timer come out of this file. So does the `escalon = 0` reset in `alDetener`. The `pidiendoPase` early return in `pulsar` goes too. I need to check the header and the rest of the project, so that these members and whatever read them are taken out or handled consistently and nothing dangles. I especially need to confirm that a second press during a pass request is still handled properly wherever that state now lives.

Edge cases. `monoCaja && monoCaja->isChecked()` guarded a null checkbox. `ventana->mono()` assumes the window exists, which holds because `empezar` only runs from the main window after `abrirPrincipal` creates `ventana`. `decir` also dereferences `ventana`, so I should check that nothing calls it before `abrirPrincipal`, for example from the welcome path or `lanzado`. The badge loses its explicit alpha background. The window has to reproduce the live red versus the quiet translucent grey through the boolean.

Other pieces change along with this. `abrirPrincipal` creates the window lazily and calls `armarPrincipal` once, replacing `crearVentana`, `principalLista` and `setCentralWidget`. `cargarCanal` pushes the per-channel mono choice into the window. The device code fills menus through the window. `textoAviso` and `textoInsignia` disappear from `App`, so any test or screenshot hook that read them has to ask the window instead.

Tests should pin down the visible behaviour. Starting a dry run shows "PRUEBA EN SECO" on the badge, the button reads Detener, and the device menus and mono box are disabled. A live start shows "EN VIVO". Stopping restores "Sin transmitir", re-enables the devices and resets the button. `decir(…, true)` shows the error tone. The network line takes the red, orange and secondary tones from `TextoRedes`. The mono flag passed to `motor->transmitir` matches the window's checkbox.